XMP parsing currently performs no RDF syntax check, so no metadata packet is ever rejected for malformed RDF/XML. It also records no schema findings, so the extension-schema, predefined-property, value-type and identification-prefix sets are always empty. As a result, PDF/A validation can never report undefined or mistyped XMP properties, broken extension schema declarations, or wrong identification prefixes, whether for PDF/A or PDF/UA. The parser should reject packets that break the RDF subset XMP allows, and it should fill in every schema finding so that the validation rules can act on them.

Right now `parse_xmp` repairs and parses the text, finds the XMP root and runs `validate_cdata_usage`. After that it calls a local `check_rdf_syntax`, which always returns `std::nullopt`. It then reads the `pdfaid:part` values and calls `record_schema_findings`, which has an empty body. The comments on both stubs say the walks are not written yet. So any well-formed XML with an rdf root that passes the CDATA check is accepted, and the `XmpMetadata` schema vectors are never populated.

The inspection modules now exist: extension schemas, predefined XMP properties, identification prefixes and RDF syntax. My plan is to replace the stubs with calls into them instead of reimplementing anything in this file. `validate_rdf_syntax` takes the same `(rdf_root, text)` shape and returns an optional error string, so it drops straight into the existing early-return chain after the CDATA check. That also keeps the order intact: a CDATA error still wins over an RDF syntax error, and both come before any schema work.

`record_schema_findings` fills each field from its inspector. These are `extension_schema_issues`, `undefined_predefined_properties`, `predefined_value_type_mismatches`, `undefined_extension_properties`, `extension_value_type_mismatches`, `identification_prefix_issues` and `pdfua_identification_prefix_issues`. The two extension-property inspections both depend on the property definitions the packet declares, so I compute `extension_schema_property_definitions` once and pass the result to both rather than walking the extension schemas twice. The identification-prefix inspectors take only the root and the text. The others also take `declares_part_2_or_3`, which is probably needed because parts 2 and 3 treat schemas differently from part 1. That flag is still derived from `metadata.pdfaid_parts` before the call, so `pdfaid_parts` has to be read first, and it already is.

Some edge cases stay the same. If `root.rdf` is missing, the function still returns metadata with empty findings and runs neither the syntax check nor any schema inspection. A packet that fails RDF syntax returns the error and never gets schema findings, which seems right.

Elsewhere, the PDF/A preflight currently rejects any document whose schema sets are non-empty through `has_schema_findings`. That check was inert while the sets were always empty, but it would now short-circuit every packet with findings. It should go away in favour of a proper `validate_xmp_schema_rules` step in the PDF/A preflight list, so that findings turn into rule results instead of an opaque preflight failure. Tests should pin down four things: that a packet with invalid RDF syntax is rejected with the validator's message, that a CDATA error still takes precedence, that each findings vector is filled for a crafted packet, and that the part-2/3 flag changes the predefined-property results.